The global preferences dialog gives no way to turn on extended tables for syntax highlighting, so the setting cannot be persisted or reach open editors. Users want a checkbox for it that survives a restart and that editors in the project pick up.

Today the OkStoresEverythingAndShowsItAgain test sets processor, number format, default directory and line numbers, clicks BtnOK, restarts from Kodrill.ini and checks what came back. Nothing covers whether extended tables are shown or saved. The master highlighter held by HighLighterPrefs() is the natural owner of the setting, since the editor test already reads CPUType and NumberFormat through an editor's highlighter. So I want a checkbox named CheckBoxExtendedTables in the dialog, wired to HighLighter()->SetExtendedTables, rather than a new field in GeneralPrefs.

The dialog has to load the checkbox from the master highlighter and write it back on OK. The highlighter prefs save and load need to include the flag, and Project()->ApplyHighlighterPrefs should probably copy it to each editor's highlighter; that copying still needs a look. In the dialog test I click the checkbox before OK and expect a restarted app's HighLighter()->ExtendedTables() to be true. In the editor test I set it on the master, apply it to the project, and expect the editor's highlighter to follow.